When a load file mixes denominations, such as alternating between two values, the voucher packer re-encodes the denomination text every time it changes. Equal denominations then end up with separate byte copies. Each distinct denomination in a load should be encoded once and reused, so mixed files pack as cheaply as single-denomination ones.

Right now `VoucherPacker` caches only the last denomination, in `denomText_` and `denomUtf8_`. `PackVoucher` re-runs `toUtf8()` whenever `voucher.denom` differs from the previous voucher's. In an interleaved file that happens on almost every voucher, and each slot gets fresh bytes. Probably that also defeats `writeRow`'s skipping of a rebind when a slot's denomination bytes are unchanged. I plan to replace the pair with a short list, `denoms_`, of (text, UTF-8 bytes) pairs, looked up through a `denomBytes` helper and cleared in `BeginLoadBatch`.

A file holds only a few denominations, so I'll use a linear scan rather than a hash map. New entries go at the front, and the list is capped at 16 by dropping the oldest. That keeps memory bounded even for a strange file with many distinct values. The returned reference is only valid until the next insertion. That is fine because `slot.denom` copies it at once, and the copy shares the data implicitly. The header needs `<utility>` for `std::pair`.

Tests should check three things:
- alternating denominations, including non-ASCII ones, still write the right denom in every row;
- more than 16 distinct values still come out correct after eviction;
- a second load starts with an empty cache.